Clipboard text always passes through full copies. Staging a large paste copies the whole string onto the clipboard, and every read returns a fresh copy. On multi-megabyte texts this wastes time and memory. The clipboard should be able to take a text over and let callers read it in place. Its failure and retry behaviour must stay the same.

Right now the Clipboard interface offers only Clear(), SetText(const Text&) and GetText(), which returns a Text by value. The staging path therefore copies the text at least once, and twice when JoinCellsUsed makes Clipbrd_Into build a restored copy. Every reader gets its own copy too. I'll add two default virtuals beside the existing ones. The first moves the text in, and by default it just falls back to SetText. The second calls a function with a TextView, and by default it calls GetText and views the local result. With those defaults, backends that cannot do better keep working unchanged. I prefer a callback to returning a TextView, because the view then only has to stay valid during the call. A real system clipboard cannot promise more than that.

The tricky edge case is failure. StageText runs inside RetryClipboard, so a failed take-over must leave the caller's text intact for the next attempt. The fallback already keeps it, since SetText only copies. MemoryClipboard must call Attempt before moving, so that a raise happens before anything is consumed. Its viewing override should also count and fail as GetText does. The session's clipboard reader and Control need matching viewing forms. A test should check several things. A failed give leaves the text and the contents untouched. A failed view does not call the callback. Attempts are counted under SetText and GetText.